The main-window tests still reach the running program through process-wide globals: the main window pointer, the time-filter dialog pointer and the data module pointer. The program is moving away from those globals. The main window will own its dialogs and its data module, and `TStartup::RunProgram` will hand the main window to the callback it runs. These tests need to keep checking the same behaviour without the globals. Otherwise they stop building, or they quietly depend on state that no longer exists. Each run should still close its window when a check fails, and cleanup should still confirm that nothing is left over.

Today `RunAndClose` calls `TStartup::RunProgram` with a callback that takes no arguments. Inside it, a small `TCloseAtEnd` guard closes `frmMain` if that global is still set. Most helpers read globals. `Find` searches `frmMain`'s children. `AnswerTimeDialog` schedules work on `frmTimeFilter`, checks whether it is visible, answers it if so, and rejects it if it is still visible. `TimeLabelTexts`, `AllTimeLabelsShow` and `ClickTab` walk `frmMain`. The test bodies read `DM->Conferences`, `DM->CalendarConfs`, `DM->Transcripts`, `DM->Participants`, `DM->Conn` and the rest straight from the global data module. `cleanup` checks `!frmMain` to confirm that the window is gone.

The program is dropping those globals. `RunProgram` will now pass a `TfrmMain&` to its callback, and the main window will expose its own pieces: `TimeFilterDialog()`, `DataModule()`, plus the existing `PageControl()` and `TranscriptsPage()`. The startup test and the benchmark driver switch to the same callback signature, and the sign-in tests build their main window from a data module. So this file has to find the window some other way.

The simplest fit is a file-local `g_main` pointer in the anonymous namespace. `RunAndClose` sets it from the reference it receives, and clears it when the run ends. I could pass the window through every helper and every `inspect` lambda, but that means changing a dozen helper signatures and every test body for no gain. The tests already treat "the running program" as ambient state scoped to one `RunAndClose` call. The startup test does the same thing with its own `g_main`, so the two files stay alike.

The close guard needs care. Before, it closed `frmMain` only if the pointer was non-null. Now the guard is built only after `g_main` has been set from a live reference, so it can use `std::exchange(g_main, nullptr)->close()`. That closes the window and clears the pointer in one step. The pointer is also cleared when `inspect` throws or a QVERIFY returns early, because the guard's destructor still runs. `cleanup` then checks `QVERIFY(!g_main)`. That confirms the run ended by this path and left no stale pointer. It is weaker than the old check, which proved the global window had actually been destroyed. If the tests need that guarantee, it probably has to come from `RunProgram` itself.

`AnswerTimeDialog` uses `g_main->TimeFilterDialog()` both as the timer's context object and inside the lambda. This depends on the main window still being alive when the zero-delay timer fires. It is, because the timer fires inside the dialog's modal loop, which runs during `inspect`. Using the dialog as the context object also means the timer is dropped if the dialog is destroyed first.

Every `DM->X` becomes `g_main->DataModule().X`. In `closeBoxChangesNothingButKeepsTheChoice` the initializer list of datasets gets longer and needs rewrapping. In `applyAllFiltersRefillsCreditsAndKeepsTexts` the `Conn->Execute` call needs the same. The tests should still pin down the same behaviour as before: window caption, time label texts and fonts, filtered lists, tab highlighting, Enter handling, and grid widths. No assertion should change. The only new thing to verify is that the pointer is null after each test, which holds as long as every run goes through `RunAndClose`.